Whole numbers that arrive as JSON numbers lose precision when JsonMapper reads them. Values past double precision, such as long IDs, come back rounded. Huge ones are clamped at a near-limit bound. JSON integers should read with their exact digits, as number strings already do.

Today JsonMapper::wholeNumber takes a JSON number through toDouble. It clamps anything at or beyond 9.2e18 in either direction to the qint64 extremes, since casting an out-of-range double is undefined. Otherwise it truncates with a plain qint64 cast. So any integer above 2^53 that a double cannot hold exactly is already rounded before the cast, and a large ID gets silently altered. Strings go through the string overload of wholeNumber, which probably parses digits exactly. I would rather not add a second, smarter double path. Instead I want the value's exact textual digits, via textFromJson, fed into that same string overload. Then numbers and number strings follow one rule, including whatever saturation or fraction handling the string path has, which still needs a look.

If textFromJson fails on a double, the function falls back to 0 rather than the old cast. The other callers being moved to textFromJson also rely on it, so it probably needs to be a public helper that is sound for both integers and fractions. Tests should pin down three things. A 19-digit integer must survive unchanged. Values beyond qint64 must match what the string overload gives for the same text. Fractions, negatives and non-numeric values must keep their current results.